Whether a test run is going, and whether the experiment is on, is tracked in several places today. There is a run flag read from the trial engine, a "test running" mark on the document, and a wait counter in the app. What a run needs from the page that started it is also wired through optional callbacks that may be unset or left pointing at a page that is gone. I want one shared experiment state that everything reads and can be told about when it changes. The run should get what it needs from its page when it is built. The run tests need to keep checking when a run starts and ends, how often it waits for events, and what it reports when it finishes.

Right now `CTestRun` is built from a document and an engine only. The page reaches it by assigning `std::function` members: `pump` to handle events during a wait, `onRunning` when the run's controls go off and on, and `onFinished` with the Discard/Save enablement. Any of these may be left unset. The document works the same way, with a `hooks` bag that the app and the Test page fill in. The page's destructor has to clear `saveTestSettings`, or the hook would reach a page that is gone. Whether passes may run is decided from the engine's `GetRunFlag()`, `doc_->testRunning` and the app's `waitDepth_`. In the test fixture, `CScriptedEngine` fakes that flag with `runFlag = 1`.

I'd rather have one `CExperimentState` with listeners, and pass required host interfaces by reference at construction. That is better than keeping the callbacks and just guarding more carefully. A reference can't be left unset, and "is a run going" gets a single answer that the pass timer, the Open action and the page's controls can all derive from. So `CTestRun` takes an `ITestRunHost` with `PumpRunEvents` and `RunFinished`. The run's start and end are no longer pushed through `onRunning`; anyone who cares listens to the state and reads `IsRunGoing()`. `COrvixDoc` likewise takes a host at construction.

For this test file, the fixture itself becomes the run host and a state listener. `PumpRunEvents` keeps the `pumps` counter and the `onPump` override. `RunFinished` records into `finished`. The engine loses `runFlag` and `GetRunFlag`. Since the old default flag of 1 meant "experiment on", `SetUp` must now switch the experiment on explicitly, or a run would start with the experiment off. The document is built with the fixture's host, which probably comes from the shared fakes header I need to include. One edge case is that the state notifies on every change, not only run start and end. So `OnStateChanged` must append to `runningCalls` only when `IsRunGoing()` differs from the last recorded value, or the existing expectations of a true/false sequence would fill up with repeats. Ordering matters too. The listener is added after the run exists and removed in `TearDown` before `run.reset()`, so no notification reaches a fixture half torn down.

The tests should keep pinning that a run records exactly one true and then one false in `runningCalls`. They should also pin that `finished` gets the right discard/save pair, and that the pump count and the early stop through `onPump` behave as before. The app, the Test page and the control rules also have to move to the state and the host interfaces. Other fixtures that construct the document or the run will need the same adjustments; those still need a look.